The WatchedTerminal constructor hides the pseudo-terminal name lookup inside its failure check as an assignment, which makes the setup hard to read and easy to break when edited. I want it restructured for clarity, with exactly the same behaviour and error messages.

Right now the constructor declares `name` as nullptr and assigns the result of `ptsname` inside the `||` chain that also checks whether `primary` opened and whether `grantpt` and `unlockpt` succeeded. This works only because `||` short-circuits. `ptsname` runs only after the earlier checks pass, and `name` stays null otherwise. It is correct, but the assignment inside the condition is easy to misread or reorder by accident. I will keep the first three checks as one guard. Then I will call `ptsname` on its own line, initialising `name` directly, and give it its own null check that throws the same "no pseudo-terminal" error.

I am keeping `ptsname` rather than moving to a different lookup so that the change stays purely structural. `terminalPath` and the inotify watch setup stay as they are. A test should confirm that a working setup fills `terminalPath` and registers the watch, and that every failure still produces the same exception text.